The sound player behind PlaySoundA keeps the audio format that SDL actually opened the device with, but its name says only "spec". It sits next to the requested spec in the device-opening code and next to the wave's own format in the conversion code, so a reader cannot easily tell which format is the source and which is the target, or which one the silence byte comes from. I want the names to say plainly that this is the device's format. Playback, conversion and silence filling must behave exactly as they do today.

Today Player holds an SDL_AudioSpec named spec. OpenDevice fills it as the obtained spec from SDL_OpenAudioDevice, passing SDL_AUDIO_ALLOW_ANY_CHANGE, so it can differ from the local wanted spec in any field. FillOutput reads spec.silence to pad the buffer once the sound runs out. Convert takes a parameter also called spec and builds an SDL_AudioCVT from the wave's format, channels and rate to spec.format, spec.channels and spec.freq. The code is correct, but "spec" says nothing about whose spec it is. In OpenDevice it reads like a near twin of wanted. In Convert the source is clearly the wave, while the target is just "spec".

I will rename the member to format. That matches the comment on sound, "in the device's format", and it reads well in the callback as format.silence. The catch is that the member's own sample-format field would read as format.format. I avoid that by renaming Convert's parameter to device, so the conversion call lines up as wave.format against device.format, wave.channels against device.channels, and wave.rate against device.freq, and the direction of the conversion is obvious. A name like obtained would echo SDL's wording, but it only describes how the value arrived, not what it is for. Adding a comment instead would leave the confusing name at every use.

This is a pure rename, so the locking rules do not change. FillOutput still reads the field while SDL holds the device lock, and the field is written only when the device opens. The SDL_BuildAudioCVT arguments and the INT_MAX size check keep the same values. The call in PlaySoundA changes to pass player.format. Other uses of player.spec elsewhere in this file still need a look, although the compiler will catch any I miss.

No new test is needed, because behaviour does not change. The existing tests that play sounds should pass unchanged. What matters is that conversion still targets the obtained device format rather than the wanted one, and that padding still uses the device's silence value.